The RAR 2.9 decoder's handling of the low-distance repeat code has no test. In the normal method, a long match whose low distance code is 16 takes the low four bits of the previous distance. The next 15 long matches take them as well, without coding their own, and after that the codes return. Archives of 32-bit sample data such as sound or measurements depend on this. If the decoder miscounts the repeats by one in either direction, the rest of the stream falls out of step. I want a test that pins the exact count and checks the decoded bytes against their CRC.

The RAR 2.9 encoder in this test file, Encode3, writes one LZ block: the literals of the text, then a single match of nLength bytes at one distance. It uses length slot 16, so the match symbol is 271 + 16. For distance slots above 9 it writes the high bits of the remainder and then a code from the low-distance table for the bottom four bits. That table has 17 codes (kLowDistCodes), but the encoder only ever emits nRest & 15. Code 16, the repeat, is never written, so the decoder's repeat path and its count of 15 are never exercised.

I will generalise Encode3 to take a vector of distances, each coded as its own match of the same length. It also gets an optional index, nRepeatFrom, defaulting to SIZE_MAX so that no repeat is written. The match at that index writes low code 16 and sets a counter to 15. Each following match in a slot above 9 then writes no low code and decrements the counter. Once the counter reaches zero, low codes are written again. Matches in slots 9 or below write their full remainder and leave the counter alone; this mirrors how I understand only long matches to count, though that behaviour is the decoder's to confirm. A separate encoder for repeated matches would duplicate the table setup and bit writing, so I extend the existing one. The existing test now calls it with a one-element list, {nDistance}. I still need to check whether anything else calls Encode3.

The new test and the existing distance test share some setup, so I will pull it into helpers. One makes the pseudo-random text. One wraps packed data in a RAR 2.0/2.9 entry with method 0x33 and a 4 MB window. One opens the archive, extracts its single entry and checks both the result and the byte count. With these in place, the existing bound test becomes a short loop over generations and distances without changing what it checks.

The new test uses 20 distances of the form 16·(40 + 7i) + 1 + low. The smallest is 646 and the largest is 2774, all well inside a 4096-byte text and below 0x2000, so no length bonus applies. I expect all of them to fall in slots above 9 and so carry a low code, though I should confirm that against kDist.base. The repeat starts at index 1, which takes index 0's low part. Indexes 2 through 16 repeat silently. Index 17 is the first match that codes its own low part again, and it gets low bits 9 while every other match gets 5.

This layout catches both off-by-one errors. Suppose a decoder stops repeating one match early. It would read a low code at index 16 where the encoder wrote none, and every bit after that point would be misread. Suppose instead it repeats one match too long. It would give index 17 the low part 5 instead of its own 9, copy the wrong bytes, and fail the CRC. I am assuming the slot bases for these distances are multiples of 16, so that the low bits of the remainder track the chosen low value. I should check that against kDist.base.

The test runs twice. The first pass has every low part coded, which establishes that the encoder and the expected output agree. The second pass uses the repeat. The expected output is built one byte at a time by copying from each distance back, so it does not depend on the decoder. A pass means the extraction returns kOk and yields exactly the expected number of bytes, with the CRC stored in the entry matching the decoded data.